A note's editor today is a plain rich-text box. The note window only learns that the user clicked in it. The owning code cannot see right-clicks for the note's context menu, cannot see keystrokes before the editor acts on them, and cannot hold a key back. Password protection is a lone flag, and double-clicking the title bar of a protected note unplims it with no password asked. A protected note should collapse freely but open only after its password is given. Its editor should report clicks, context-menu requests and keys, as the other note windows do.

Right now TPlimNoteForm::buildLayout creates a bare QTextEdit named "RT1". It sets rich text on and tab-changes-focus off, and installs the form as an event filter on the viewport. The only editor event the form cares about is a mouse press on that viewport, which becomes emit activated(m_slot) in eventFilter. There is no path for a right-click popup, no hook before a key reaches the editor, and no way to swallow a key. Word wrap goes through setLineWrapMode directly. Protection is the bool m_passwordProtected, toggled by setPwdOn. handleTitleBarMouse sends a double click straight to togglePlim, so a protected plimmed note opens without a question.

I'm swapping the editor for TPnRichEdit, which carries its own setup and signals. It gives mouseDown, popupRequested(QPoint), keyDown(int&, modifiers) and keyPress, plus setWordWrap. Those signals already speak the form's language, so I only relay them with the slot attached: activated, contextMenuRequested, a new editorKeyDown that passes the key by reference, and editorKeyPress. A receiver can then zero the key to keep it from the editor. That only works if the connection is direct, which the lambdas with `this` as context are, since everything lives on one thread. Another option would be to grow the form's eventFilter to catch keys and context-menu events on the viewport. But that splits editor behaviour across two classes, so I drop the viewport filter. The mouse-press branch in eventFilter goes, and the title bar stays its only job.

For protection, m_passwordProtected becomes a NotePassword member, and PwdOn() delegates to it. The alarm's unplimIfAllowed check uses PwdOn() instead of the raw flag, so both paths agree. The double click gets its own method, TitleBarDblClick. It always emits activated first. For a protected note that is open, it stores PrevH, resizes to plimmedHeight and sets PlimOn, with no prompt. For a protected note that is plimmed, it calls askPassword and stops if the callback is empty or returns false. Only then does it fall through to togglePlim. askPassword is a std::function so the form never shows dialogs itself. The app wires a prompter, and tests can stub it. When no callback is set, a protected note stays shut, which is the right default.

Other code that reached through RT1() and expected a QTextEdit needs the new header. The test files and the app sources that touch RT1() need the include, and the header now forward-declares TPnRichEdit. Any caller of setPwdOn has to move to password(). That still needs a look across the project.

Tests should cover several cases. A double click on an unprotected note toggles as before. A protected open note plims with no callback called. A protected plimmed note stays plimmed when askPassword is unset or returns false, and opens when it returns true. activated fires in every case. On the editor side: a mouse press emits activated, a popup request reaches contextMenuRequested with the slot, and a handler that zeroes the key in editorKeyDown keeps the character out of the document.